The autopilot altitude readout, the tester value readout and the course readout each turn a number into a fixed-width whole-number field in their own way. Their rules can drift apart. All three should follow one shared rule for rounding, padding and fitting the field, so the gauges read the same way.

Today `format_altitude` rounds the feet with `std::round`, clamps them between `lowest` and `highest`, and prints the result right-aligned with "%*.0f" into `width` columns. `format_tester_value` prints "%.0f" into a scratch buffer, checks the length and pads it. `write_course` uses "%03.0f". These are three variants of the same job, and small differences between them are easy to miss. Negative zero is one likely case: a rounded -0.0 could come out as "-0".

I will route all three through one common whole-number formatter that takes the value, the text buffer, the field width and an optional pad character, and returns whether the number fits. Altitude keeps its existing round-and-clamp step. I ignore the fit result there because the clamp probably already keeps the value inside the field, but I want to confirm `width` matches `chars`. The blank branch for an unpowered or invalid display stays as it is. Tests should check that ordinary altitudes come out unchanged and right-aligned, that values are clamped at both limits, and how small negative values near zero are shown.